The video player's diagnostic output is all plain qDebug, so it cannot be filtered by subsystem. Some of it is noise that says nothing useful: "dispose video player", "get playlist video" and "set playlist" fire on every use. There is also a duplicate "stop video player" at both the start and the end of stopping. I want the player's messages to belong to the player logging category like the rest of the player code, so they can be switched on or off together. The lines that carry no information should go. Whoever reads the log should see what matters and be able to silence the rest.

Right now VideoPlayerProvider reports through bare qDebug in several places. The destructor prints "dispose video player". playingVideo prints "playing video". getPlayListVideo prints "get playlist video" before it schedules its generation-checked single-shot timer. setPlayList prints "set playlist" before it sets loop-file and loop-playlist and opens the playlist. stopPlayingVideo prints "stop video player" once on entry and again just before it returns. None of these go through a category, so they can't be filtered apart from everything else the app prints. The rest of the player code, including MpvAudioPlayer, MpvVideoEngine, VideoPlayerView and the MPRIS controls, is moving to qCDebug(lcPlayer) from util/LogCategories.h, so this file should match.

I'll include util/LogCategories.h and drop three messages outright rather than recategorise them: the destructor line, the getPlayListVideo line and the setPlayList line. They are lifecycle chatter, and the same flows already log at the points that mean something. The start of playback keeps "playing video" under lcPlayer, and both stop messages move to lcPlayer. I'm keeping both stop messages for now, even though they read identically. Bracketing the stop makes it possible to see whether stopping finished, and the visible problem here is the lack of a category, not the duplicate. The QDebug include can stay because qCDebug still streams through QDebug.

Behaviour is otherwise unchanged. The generation counter, the engine properties and the emitted signals are untouched. A test can't usefully assert on log text. The most a test should pin down is that the messages disappear when lcPlayer is disabled through QLoggingCategory filter rules, and that stopPlayingVideo still increments m_playbackGeneration and emits isPlayingChanged(false) when it was playing. I should also check that no other file relied on these exact strings.